The driver property-page tests only pass on one setup. They expect fixed pixel sizes for the 250 × 111 dialog-unit page, 375 × 180, which only holds when there is no display (base units 6 × 13). They also expect the font face "MS Shell Dlg", which Wine reports differently. On top of that, running them under Wine leaves processes behind after the test ends. The tests should check the same behaviour (page size matches the dialog's real units, the font is the shell dialog font) on Windows, on Wine and without a display, and leave nothing running afterwards.

The fixture creates its frame with kStyleVisible. Under Wine, a shown top-level window starts a desktop process, and that process outlives the test. The page itself can still be shown and checked while its parent frame stays hidden, so I'll create the frame with no style bits. Nothing in the test needs the frame on screen. It only needs a parent, and the test compares that parent with parentOf(page.dialog()).

The size assertions hard-code 375 × 180. That is 250 × 111 dialog units converted with base units 6 × 13, and those base units only hold without a display. With a real font the numbers change. What the test cares about is that pageInfo reports the dialog's own extent. So the expected value should come from the dialog manager's conversion applied to the created dialog. The dialogUnitsInPixels helper does that through MapDialogRect with the dialog's real font. This means the check has to move after the ASSERT_NE on page.dialog(), because the conversion needs the dialog handle. I'll keep the 375 × 180 figure in a comment so readers still see the no-display value. The per-language test gets the same treatment: its width check against 375 becomes the converted width, and the "same size in every language" message keeps its meaning.

The helper header pulls in windows.h. This test uses the library's own records of the system's types, so the header has to become a plain declaration, with the definition moving into a separate source file that includes windows.h. That is a change in the helper, not here, but I have to include it. Its signature takes HWND, and I assume the library's window header provides that type, which still needs a check.

The font face check says "MS Shell Dlg". Wine's dialog manager names the shell font by the face it maps to, "MS Sans Serif". I'd rather not loosen the check to accept either face everywhere, because on Windows that would hide a real regression. So I'll branch on runningUnderWine() from the shared wine helper: Windows keeps its exact expectation, and Wine gets its own.

The context-help part calls askForHelp on four controls and then reads contextHelpRequests(). Asking for help probably starts a help engine that stays running. The help_engine test helper has quitHelpEngine, and I'll call it right after collecting the context ids but before the EXPECT_EQ. Placing it there means a mismatch in the ids doesn't skip the cleanup, since EXPECT doesn't abort anyway, and it keeps shutdown next to the code that caused the startup.

The tests should still pin down four things: that pageInfo's size equals the dialog's converted 250 × 111 extent, that the size is the same in every language, that the font is the shell dialog font under its platform-specific name, and that the help contexts are 1 through 4. I'll also run the suite under Wine and confirm that no desktop or help process is left over after it finishes.